The four direction names ("up", "down", "left", "right") are spelled out twice: once for the settings file's keys and once for the labels in the controls window. If the two lists ever drift apart, the window would show one name while the file saves another. There should be one source for these names, shared by both places.

In this file, readControls and writeControls look up each direction's key in a local table, kDirectionKeys. They read it as "group/direction" and write it inside beginGroup. The controls window keeps its own kDirectionNames table with the same four strings and wraps it in a local directionName helper. The two tables agree today though nothing in the code ties them together, and the order has to match the Direction enum (Up, Down, Left, Right) in both.

I'll declare directionName(int) in the key-code header, next to the Direction enum and kDirectionCount, so the names sit beside the order they index. Both this file and the controls window can then call it. That means deleting kDirectionKeys here and dropping the window's private copy. It returns a QString, so the QLatin1String wrapping goes away at both call sites. The definition belongs in the matching source file, which still needs a look.

A test should check that directionName maps 0 to 3 to "up", "down", "left", "right". It should also check that a file written by writeControls reads back to the same keys, so existing settings files keep loading.